The metafile tests have drifted from the project's formatting style. Trailing comments in runs of consecutive lines sit at uneven columns, the probe table of colours is not lined up in columns, and some statements are split or joined differently from what the formatter would produce. Running the formatter over this file, and over several other test and source files, therefore rewrites them, which clutters later reviews with whitespace noise. I want this file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The metafile tests build WMF and EMF files with the builder helpers, play them into a bitmap and probe pixels, then feed hostile files through the parser under a memory cap. All of that is correct as it stands. The trouble is layout only: the code no longer matches what the formatter would produce. Other files in the project are in the same state, so I am taking them all back to formatter output together.

In this file the differences fall into a few kinds. Trailing comments on neighbouring lines should line up in one column across the run. Examples are the Delete and CreatePen pair, the Record call above the Build line, the pixel assertions in the WMF and EMF tests, and the outline flag next to the Px checks. Today some of these comments are pushed out by hand-added spaces and others sit tight against their code. The probe table in the hostile-files test is a braced list, and the formatter wants its entries padded into aligned columns across the three rows. The two range-for loops over pairs of built files are broken inside the initializer list. The formatter instead breaks after the colon and keeps both pairs on one continuation line. The VLParseMetafile check in the "too large" loop is split across two lines, but it fits within the column limit, so it goes back onto one line with its return.

I will run the configured formatter rather than retouch the lines by hand. Only the tool's own output will stay stable on the next run. I will not change the formatter settings to accept the current layout. The other files show the same rules in use: aligned trailing comments, joined short function bodies, chained ternaries padded into columns, and broken string concatenations. Keeping the settings and conforming the code keeps the whole tree consistent.

Comment alignment depends on which lines count as a run, and I need to watch that. The formatter aligns trailing comments across consecutive lines that have them. Shortening one comment's padding can therefore move its neighbours. For example, the Record line's comment moves out to match the long Build line below it. That looks odd but is correct output, and I should leave it. Also, nothing inside a string literal or a number may change. The probe coordinates, the colours, the record numbers and the "too large" message must stay exactly as they are, because the tests compare against them.

Beyond this file, the same pass touches the CCITT tests, the quantizer, vector and canvas tests, the AVI reader header, the clipboard helper, the view geometry test, the TWAIN strip buffer code and the editor acquire and processing tests. Those edits are equally cosmetic. In the CCITT test, the adjacent string literals that build bit patterns get split one piece per line. The pieces still join into the same strings, so the expected bits are unchanged.

No new test is called for, because behaviour does not change. The check is that the formatter, run again over these files, reports nothing to change. The full test suite should also still pass with the same results. That confirms the pixel expectations, the hostile-file probes and the memory-capped "too large" cases were not disturbed by the reflow.